The system settings handler has become a catch-all. Besides the folders and the plain settings in "configs.xml", it owns the whole scan-setting list: loading, listing scan files, saving, display names, its own lock and signals. It also relays status codes to the main window. Its thread rules need a string of exceptions, and the class is hard to read or test. I want the scan settings kept as a catalogue of their own, reached through the handler, with the same behaviour and the same rules for the list. Status relaying should leave this handler entirely.

Today TSystemConfigHandler holds the scan-setting list itself: FScanSetList, FScanFileStart and FScanFileProblems behind FScanSetLock. Around that state sits a block of public operations: LoadScanSetInfos, ReloadScanSetInfos, LoadScanFiles, the two folder getters, SaveScanSetInfo with its KScanSetAdd, KScanSetChange and KScanSetDelete modes, the display-name helpers and the readers. It also has the private ListScanFiles, ListScanFolder and StoreScanSetList, and the ScanSetDeleted and ScanFilesChanged signals. On top of that come PostStatus, GetStatusText, the StatusPosted signal and the status table in the source file. The header comment has to list which of these may run off the user-interface thread, and that is a sign the class mixes different concerns.

My plan is to move everything about scan settings into a catalogue object that the handler owns as a member, FScanSets. The handler exposes it through ScanSets() in both const and non-const forms, documented as never null and as living as long as the handler. I also considered a separate global instance beside GSystemConfigHandler, but the tests build their own local TSystemConfigHandler on a temporary folder. A member keeps each catalogue tied to its own handler and its own "configs.xml". Another option is to keep forwarding methods on the handler, but that would leave the header as crowded as it is now.

The catalogue still has to load and save "configs.xml" through LoadConfigs and the replace-as-a-whole writing. Making those public would open the raw file access to every caller. So I make the catalogue a friend and keep them private. The element name must not drift between the default document the handler writes and the list the catalogue reads. For that, KScanSetInfos in the source file will come from TScanSetCatalogue::ListElementName(). Init calls FScanSets.LoadScanSetInfos() where it used to call its own method. The includes used only by the scan code (scanfilepair, ledexception, core/common, <algorithm>) leave the handler's source file, and so do FindScanSetElement and ConfigFileMessage.

There are a few edge cases. FScanSets is initialised with *this while the handler is still being built, so the catalogue's constructor should only keep the reference and must not touch the handler. The lock moves along with the list, which keeps the readers callable from any thread. ScanSetDeleted must still be emitted before the entry leaves the list, so that direct receivers can renumber their screens first. The catalogue therefore probably has to be a QObject that carries the signals. Every documented result has to carry over unchanged: the two-entry rule for taking up scan files, a FileStart of -1 before listing, EArgumentOutOfRange outside the list, and the list order.

Callers have to follow. For example, GSystemConfigHandler()->LoadScanSetInfos() becomes ScanSets().LoadScanSetInfos(), and TSystemConfigHandler::KScanSetChange becomes TScanSetCatalogue::KScanSetChange. Connections to ScanSetDeleted and ScanFilesChanged have to be rewired to the catalogue. PostStatus and GetStatusText disappear from this class, so every sender and the main window's StatusPosted connection still need a look and a new home for the status table.

For tests, the scan-setting fixture gets a ScanSets reference to Handler.ScanSets(), and the existing expectations should hold without change. A fresh Init should give the two shipped defaults, with GetScanFileStart equal to 2 and no problems. The ordering should stay First, Second, scan files, then Third, with file indices 0, 1 and 2. Fewer than two configuration entries should leave FileStart at -1, and out-of-range indices should throw. The dialog test that saves an odd entry through SaveScanSetInfo confirms that writing still works through the friend access.